The crash-and-resume tests are flaky on busy machines. They run the bench fast and poll for the moment to simulate a crash, and under load the poll can miss that moment, so the crash lands at a different point in the program than the test expects. These tests need to crash reliably where intended so that they stop failing intermittently.

Several of the resume tests build a `RunBench` at speed 20 with `kLoopProgram` and call `crashWhen` with a predicate on `b.records()`. At that speed a loaded machine can advance past the intended point between two polls. The test then crashes at a later record than planned, and the expectations about the journal, the CSV or the resume offer no longer line up. I want to slow these benches down to a single shared speed, defined next to `kLoopProgram` with a comment explaining why. That way the three tests (the torn-journal one, `changedProgram_isNotResumed` and `startUpOffer_asksResumeOrDiscard_andDiscardEndsTheJournal`) agree, and I change the value in one place if needed. I would rather do this than rework `crashWhen` itself, because the polling mechanism is fine when the bench is slow enough. Speed 5 should leave plenty of margin. Other tests in the file probably still use speeds of their own and need a look.

Slowing down alone doesn't fix the start-up offer test. Its predicate `records().size() >= 6` can be satisfied at more than one point in the loop, so it can fire on a record from a different step. I'll tighten it so that it also requires the last record's third field to equal "2", which is probably the level of the first load step. That pins the crash inside a known step. The test should still check that closing without an answer leaves the offer pending, and that Discard ends the journal.